The loudness meter's block counter is read from the audio thread between engine calls, and a reset can write it from another thread at the same time. That unsynchronised access is a data race. Reads and writes of the counter must be well-defined without adding locks on the audio path.

Right now mBlockCounter is a plain int. BlockCounter() returns it directly, and the comment I'm adding says the audio side reads it between engine calls while a reset may write it. Two threads touching a plain int like that is undefined behaviour, and a thread sanitizer would flag it. The counter is a single integer that nothing else depends on in order, so making it std::atomic<int> and reading it with memory_order_relaxed is enough: the value just has to be untorn and race-free. A mutex would be heavier than the audio path should bear. Other members like mSlot10, mSlot100 and mPreviousShortTerm keep their plain types here. Whether the reset touches them concurrently still needs a look.

Every place that increments, resets or copies mBlockCounter needs checking. An atomic member cannot be copied, so any copy or assignment of the meter will probably stop compiling. Plain ++ and = still work, but they use sequential consistency, so I may switch them to explicit relaxed operations. The file also needs the <atomic> include if it isn't already there. A test should run a reset against concurrent BlockCounter() reads under a thread sanitizer and expect no race reports. It should also check that the counter still counts blocks and returns to zero after a reset.